When the settings store file is unreadable and gets set aside, the CLI says nothing. The user loses their settings silently and does not learn where the damaged file went. The CLI should warn on startup, giving the store's path and where the damaged copy was kept.

Right now TRegistryFile::SetAside is const and calls KeepDamagedFile(path_). It drops whatever that returns, so nothing outside the object can learn that a file was set aside or under what name. LoadContext builds the settings through OpenUserRegistry(), which returns a plain TRegistry. After that the CLI has no handle on the file object, even if it could ask. I will have SetAside store KeepDamagedFile's result in a new member, which means dropping const. I will expose it through a KeptAs() accessor that stays empty when nothing was set aside. That keeps the registry free of any user-facing output and lets the caller decide how to report.

In LoadContext I will construct the TRegistryFile directly and keep a const reference to it before moving it into TRegSettings. After LoadFromRegistry, I call WarnKeptAside with Path() and KeptAs() when KeptAs() is not empty. The reference depends on TRegSettings still owning the object when WarnKeptAside is called. The path built there has to match the one in OpenUserRegistry. A test should corrupt the file and check that KeptAs() is set and the warning appears. Loading a valid file should leave KeptAs() empty and produce no warning.